The SIM phonebook page and the GSM menus are still largely inert in the configurator. Reading the phonebook runs once and draws only what fits the grid's existing rows. Nothing shows progress, and numbers or names typed into the grid are never the ones written back to the SIM. Most GSM menu entries and the "special commands" entries do nothing when clicked, and the GSM information, SMS service number and balance windows cannot be reached. The phonebook read and write should work end to end with visible progress, and every GSM and special-command menu entry should do its job.

Today the controller owns its own `PhonebookGrid phonebook_`. The SimRead button calls `rules.PhonebookRead(phonebook_, session_.Commands())` and then `ShowPhonebook` once. SimWrite calls `rules.PhonebookWrite(session_.Commands())`, which never sees the controller's grid. `ShowPhonebook` only fills `min(table->rowCount(), phonebook_.RowCount() - 1)` rows, so a read never grows the table. Edits in the `SimGrid` table go nowhere, and the `pagekey::SimProgress` bar is never touched. In `OnMenu`, the GSM captions and the special commands have no branch at all, so clicking them does nothing.

The root problem is that the phonebook state lives in the wrong place. The read and write are multi-step transfers driven by the link, but the data sits in the controller, away from the session that runs them. I'll make `phonebook_` a reference to `session.Phonebook()` and have the buttons call `session_.ReadPhonebook()` and `session_.WritePhonebook()`. That way the session, the link and the GUI share one grid. The alternative is to keep a controller-side copy and sync it after each transfer, but a transfer finishes asynchronously, so the copy would be stale exactly when it matters.

For progress I'll listen on the link's SIM signals: `EntryRead`, `PhonebookProgress`, `PhonebookRowShown` and `PhonebookDone`. Entry reads and done redraw the grid, and done also refreshes the window so the buttons re-enable. Progress and row-shown update the bar through a new `ShowPhonebookBar`, which reads `session_.PhonebookBar()`. It clamps the value with `std::min(position, max)` and selects the current row only when `currentRow` is between 1 and the table's row count. `ShowPhonebook` must also set the row count. While `TxCel()` equals `SimCommands::kPhonebookRead`, or when the table is shorter than the data, it resizes to `max(0, RowCount() - 1)`.

For edits I'll connect `itemChanged` on `SimGrid` and copy the text into `rows[row + 1]`. Columns 0, 1 and 2 map to sim, number and name. Rows beyond `PhonebookGrid::kFileEntries` are ignored, and the vector is resized when a user types past its current end. `ShowPhonebook` already holds a `QSignalBlocker`, so redraws don't feed back into this handler.

For the menus I'll add a `ServiceMenu` dispatcher. It returns true when it handles a caption, and `OnMenu` then rechecks the host. Most captions map to one `session_.Service()` call. "GSM információk" opens the module info and shows `TQ7Form10` modally. "SMS service number" shows `TSMSk`. The balance query runs, rechecks, then shows `TMESS1`. The two clock captions share one call, and the LTE pair passes whether it is "LTE Enable". The branch sits before "PC biztonsági kód", which is a different caption from "PC security code", so the existing handling is unchanged. Elsewhere, the menu specs need the new captions. The window set must build `ModuleInfoWindow`, `SmsKeyWindow` and `BalanceWindow` from the session, so `WindowSetUi` has to take the session instead of the form. The header needs the reference member and the two new methods.

A test against the simulated device should pin down the full loop. SimRead is disabled while reading and re-enabled after. The status reads "GSM phonebook read, ready". The SIM's entries 1, 2 and 5 appear in grid rows 1 to 3, and the bar's maximum is 250. An entry typed into row 7 is written ("GSM Phonebook write OK") and found again after a fresh read. The module info and balance windows should fill in, and the UI should stay responsive throughout.